Firmware can now be downloaded to several devices at once. Nothing yet shows that a device downloaded alongside others behaves exactly as it does when downloaded alone. We need that assurance for mixed fleets: devices that are clean, that refuse a chunk, that go silent, that come back running their old firmware, or that lose some frames, and also two entries that share one MAC. Each device should end with the same result and firmware version as it would alone. It should receive the same requests and never get an ACK for a frame it did not send. Every line the wizard logs should say which device it concerns.

Today `RunInLanes` is documented only as running `work(i)` for each started device and reporting which ones started. The simulator tests in this file drive a single `FirmwareDownload` against one simulated device, as in the chunk-and-progress edge test. So nothing checks that parallel lanes keep devices apart. With lanes above 1, each work should get its own thread, its own transaction label and its device's MAC in front of its log lines. Devices sharing a MAC are meant to run one after the other. Any of these can break quietly: a mixed-up label lets an ACK reach the wrong device, and an untagged log line makes a fleet log unreadable.

I don't want to predict every frame by hand for fault-injected devices. Instead I run each fleet twice on separate segments, once with `parallel` 1 and once with the row's lane count, and treat the alone run as the oracle. I still assert the absolute outcome per kind. `r` and `v` must fail with an empty version. `o` must succeed but report "256.515". The others must report "256.768". That way the oracle cannot agree with a broken baseline. The rows mix the cases: fewer lanes than devices ("clcrcv" at 2), more lanes than devices ("oolvvr" at 8), and the duplicate-MAC case ("cdcd" at 4).

To compare the requests a device received, I walk its frame log and skip outgoing, dropped, ACK and broadcast frames. I keep each label once, because a request that the ACK time-out re-sent is the same exchange, and timing alone changes how often that happens. For each kept frame I take the frame kind plus the payload, with the length read from the header. For ACK correctness I count, per label, the non-ACK frames the device sent and the ACKs it received. An ACK count that ever exceeds the sent count means the host acknowledged something the device never sent. That is the symptom of labels colliding between lanes.

The `d` kind needs care. Its config is not added to the simulator, and its `clsZarn` reuses the previous device's MAC. Its outcome is still checked, but its frames belong to the device before it, so the per-frame checks skip it. Equal outcomes there also show that the two same-MAC jobs did not trample each other. The `l` kind drops a tenth of incoming frames with a fixed seed, so the alone run and the parallel run see the same loss pattern. Restart and erase times are zeroed, and a `SkipSleepClock` keeps the waits of 3000, 1500 and 2000 cheap. In parallel the lane installs its own clock through `ThreadSeams`. With `parallel` 1 it passes none and falls back to the clock the test sets.

For logging, a `LogRecorder` covers only the parallel run. For every device that is not `d` I expect at least one line prefixed with "[MAC] ". Every `frmFirmwareWizard` line must start with "[". That pins down that nothing the wizard logs escapes the per-thread tag.

Other pieces have to be in place for this to pass. `RunInLanes` must actually give each parallel work its own thread, label and log tag, serialize same-MAC devices and rethrow the first exception, and its header comment should say so. Logging probably needs a per-thread tag scope, and `DebugLog` has to accept messages from any thread, handing them to the sinks one at a time and in order. The adapter reading through one dispatcher for the length of the call still needs a look, since the shared segment relies on it.